When importing contacts from a spreadsheet, a very large end row, such as 999999999 on a 31-row sheet, makes the import walk every row up to that number. It takes minutes while holding the book's write lock. The requested range should stop at the sheet's last row. A start row past the end should import nothing, and the typed range should still apply when no sheet was read.

The import check, CheckPhoneImport, turns the typed from/to text into a plan. Today the plan's `to` is exactly what was typed. The run then iterates every row up to it, even though rows past the sheet's end hold nothing. I want the choices to carry the sheet's last row, set from the book's rowCount when a sheet has been chosen, as import-phonebook will do. The check then clamps `to` to it. I prefer clamping in the check over bailing out inside the row loop. The plan stays the single place that states the range, and the window and the tool both go through it.

Edge cases: a `to` inside the sheet stays as typed, and a range ending exactly on the last row is unchanged. A `from` beyond the end should give an empty plan rather than a refusal, so 40..50 on 31 rows becomes 40..39. An empty sheet (lastRow 0) gives 2..1. When lastRow is -1, meaning no sheet was read, I leave `to` untouched so the existing behaviour holds. The test should pin all six of these through plan->from and plan->to, with the choices' values in the failure message. A tool-level test should check that 2..999999999 imports 30 rows quickly and that 40..999999999 imports none.